Every place that reads a Config setting passes its own default, and for integers its own allowed range. Nothing makes two readers of the same key agree, so one key can fall back to different values depending on who reads it, and a key's default and limits are not written down anywhere. I want each of the ten keys to have one default and one range, defined once. Every typed read of a key should fall back to that same default when nothing usable is stored. Readers that give out-of-range values their own meaning still need the plain 16-bit value.

Today ReadInt16, ReadInt32, ReadDouble, ReadTruth and ReadInterval take a key string plus a caller-chosen default, and ReadInt16 and ReadInt32 also take a min and max that default to the full type range. read_converted goes straight to store.get and returns nothing for a missing or unconvertible text. Each caller then supplies its own fallback. The cause of disagreement is simply that the default lives at the call site.

The code suggests one easy fix: keep the signatures and share named constants. That still lets any caller pass something else. Instead I'll give the readers a SettingKey from a key table in settings/keys.h, holding name, default_value, min and max. The default then cannot be chosen per call. The single read_converted template reads through ReadSetting with the key's default formatted by FormatInt16, converts it, and returns the default when the conversion fails or the value falls outside [min, max]. Going through ReadSetting keeps every read on the two string operations and never creates an entry. The template's lower bound has to be numeric_limits lowest(), not min(), or doubles would reject every non-positive value. ReadInt16 uses the key's range. ReadAnyInt16 takes any 16-bit value, for readers that interpret others themselves. ReadInterval keeps a lower bound of 0 and the full Int32 upper bound, so a negative interval still reads as the default. ReadDouble and ReadTruth get the default converted from the key's integer, so ReadTruth gives default_value != 0. ReadInt32 goes away, and the Int16 WriteSetting takes a key too.

Every caller of the old readers needs updating and probably still needs a look. That includes the fuzz target, which can now loop over keys::kAll and require each ranged read to stay within that key's own min and max.

Tests should pin down the table's ten entries with their defaults and ranges. They should check that every reader returns the key's default for no entry, an empty text, "fast" and "&H10", with no writes. They should show that "9" and "-3" on DriftImage give 41 from ReadInt16 but 9 and -3 from ReadAnyInt16.